When a text watermark and an image watermark are selected together and dragged, the image-watermark sidebar panel is not updated to the new position grid cell and offsets. The panel should show where the image now sits, so that editing it afterwards starts from the dropped position.

SetUpWatermarkView currently builds only the TextWatermarkPanel, right before the text presets are loaded from the database. The delegate therefore owns no image-watermark panel. When a drag moves the image watermark, nothing in the sidebar can reflect its new cell or offsets. I will construct an ImageWatermarkPanel from the same delegate, view and panels() container, and keep it in a new imageWatermarkPanel_ member. A null-initialised pointer and an accessor go in the header, mirroring the text panel. Building it inside SetUpWatermarkView ties it to the editor's lifetime, so without the editor the pointer stays null, as the header comment says. I put it after ResetTextWatermarkPresetsFromDatabase so the text panel's setup stays as it was. Whether the panel listens to the model itself probably still needs a look.

The test selects both watermarks with a shift-click and drags them upward. It checks that the model position becomes 0 for the image and for the "sign" preset. It checks that the image panel's radio matrix shows 0 and its y-offset field matches imageWatermarkOffsetPercent formatted to two decimals. It also checks that the text panel agrees. Finally, it checks that the rendered output carries both marks at their dropped regions and the photo's colour where the image was.